The native call layer only works on the 32-bit i686 build. Every argument word and every word result is 32 bits, so a pointer or handle on a 64-bit test build gets cut in half, and calls into DLLs cannot run there. I want the same call interface to work when the tests are built for x86_64. Arguments and results must carry a full pointer or handle. Calls must follow the Windows x64 rules. The i686 product has to behave exactly as it does now, including runtime error 6 when the stack comes back unbalanced.

Today CallDllCommand64, its initializer-list overload, CallDllCommand and CallNativeChecked all take uint32_t argument words. NativeArgument narrows a pointer to uint32_t through uintptr_t. On i686 that is harmless. On x86_64 it truncates every text, byte-set, record or routine address, and CallDllCommand truncates any returned handle or address the same way. Callers then cast the word back to a pointer by hand. So the 32-bit word is built into the interface itself, not only into the assembly thunk behind it.

My fix is a single word type, NativeWord, defined as uintptr_t, used everywhere the header now says uint32_t for an argument or word result. On i686 it is still 32 bits, so the product's ABI and behaviour stay the same. On x86_64 it is 64 bits, so a pointer fits whole. I considered widening everything to uint64_t instead, but that would change the i686 argument layout that the push-right-to-left thunk relies on. It would also force narrowing back down, which is the bug I am removing. I am also adding a NativePointer template as the inverse of NativeArgument, so returned handles go back to pointers in one obvious way. CallDllCommand64 keeps returning uint64_t, because on i686 it is still EDX:EAX and on x64 it is simply RAX.

The tricky edge is the stack check. On x64 there is one calling convention, so CallerCleans and CalleeCleans collapse into the same call, and the stack cannot come back unbalanced. CallNativeChecked should therefore always return 0 there, and error 6 cannot arise. The header comments need to say this. The x64 implementation has to follow the Windows x64 rules: the first four words in registers, shadow space, the rest on the stack, and 16-byte alignment. It also needs to handle any count of words. The .cpp and assembly side probably need their own x64 path, which I will have to check. Every caller that builds argument lists or casts results needs a look for leftover uint32_t uses.

For tests, the existing error-6 and stack-movement tests only make sense on i686, so they should skip on _WIN64. A companion test should run the same mismatched declarations on x64 and assert that no error is raised and that strlen and lstrlenA still return 3. A parameterised callee of 0 to 8 words should record what arrived and return a distinct 64-bit value. That pins down argument order, full width past the register slots, and a whole RAX result. The probe DLL the tests generate must also be built as PE32+ for AMD64 on x64, or it will not load.